After a control run, the "not checked" forms and the run's diagnostics only appear in message boxes, one after the other. When the result list is shown, they are not shown with it and do not reach the printout. So whoever prints the results of a failed run loses the note about which forms went unchecked and any warnings.

In called runs, the unchecked forms also show the bare period number even when the form has a readable period label.

Wanted: the results window and its printout carry these notes alongside the failure lines. Called runs name the period by its label when one exists.

Right now `closingMessage` builds the "not checked" sentence inline, but only when there are no failures. With failures it returns empty, so that information never reaches the results window. The diagnostics are pushed to the prompter separately. The inline builder also formats the period with `.arg(f.period)`, which prints the number even when `RunForm` carries a `periodLabel`.

I'll pull the sentence building into a file-local helper that prefers `periodLabel` and falls back to the number. `closingMessage` will call it, so its wording stays the same except that called runs now show the period label. A new `ControlRun::notes` will return that line, when there is one, followed by `outcome.diagnostics`. That gives the window and the printout the same list to show. I'm choosing this over having the window compose notes itself, because `ControlRun` already owns the text and the formatting. Keeping the composition here avoids two copies drifting apart.

`printResults` gains a `notes` parameter and passes it through to `printList`. That means `printList` has to accept a trailing notes list; I probably need to check its signature and extend it. On the UI side, the result window stores the notes, shows them in a read-only text box only when the list is non-empty, and passes them to `printResults`. The run window's handling moves into a shared results function so other callers can show the same view.

Edge cases:
- No unchecked forms: the helper returns an empty string, and `notes` must not add a blank line.
- No unchecked forms and no diagnostics: `notes` is empty and nothing extra appears.
- Uncalled runs: the line lists only form labels, with no period.

Tests should pin down:
- The period label being used over the number in called runs.
- The ordering, with the unchecked line before the diagnostics.
- The notes appearing in the printed pages.
- `closingMessage` still returning empty when there are failures.